When the server's .ftpd is a link the administrator set up, changing it probably swaps the link for a plain file, so the file the link leads to goes stale. The file the link leads to should be changed and the link kept. A name that leads to no regular file should get its own clear message.

Today changeFtpdFile uses ftpdFile itself for every step: the read, the modeBits check and openReplacing. Reading probably follows a link, but the replacement goes through a temporary file beside the path and then a rename. That rename probably lands on the link and turns it into a regular file. I want to resolve the path once, to the regular file it leads to, and use that target for the read, the read-only check and the replacement. Writing through the link in place would give up the temporary-file-and-rename step that keeps the file whole, so I keep that step and aim it at the target instead. The temporary file then sits beside the target, not beside the link.

A dangling link, or a name that leads to a directory, should stop before anything is written. That case gets its own value, kNotRegular, and kNotRead is narrowed to a file that exists but cannot be read whole. ftpdChangeError needs a case for kNotRegular saying the name chosen leads to no file. kNotRead still returns an empty message. Tests should pin down four things. A link to a file leaves the link in place and rewrites the target. The backup holds the target's old bytes. A dangling link gives kNotRegular with nothing written. A read-only target gives kReadOnly.